The simulated device's live input values are a single sine around the centre, scaled by the input's swing. Large swings sweep through the setpoints on a fixed, predictable rhythm; small ones never reach an alarm. Neither looks like a real plant or exercises alarm handling well. Inputs should wander irregularly around their centre. An input that starts in norm should stay in norm, except for occasional, spread-out excursions. In those, the value ramps smoothly just past a setpoint, holds for a while, and comes back. An input with swing 0 should stay fixed at its centre.

Today `SimDevice::channel` computes `centre + in.swing * span * LiveValues::wave(...)`, clamps it to the scale, formats it, and derives the alarm state from the shown text. Because the motion is one sinusoid, the alarm state is either never set or toggles periodically. The wave's amplitude pays no attention to where the setpoints are. I want two separate pieces. A slow drift gives the input its texture. An occasional excursion deliberately crosses a setpoint.

For the drift I add `LiveValues::drift`, a sum of three sines weighted 0.6, 0.25 and 0.15. Their periods and phases come from a hash of seed and key, so each input wanders differently, and the result stays within magnitude 1. I put the value logic in a new `SimDevice::liveValue` so it can be tested. It caps the drift amplitude at 15 % of the span. When the centre is in norm, it also caps the amplitude at 0.6 of the distance to each setpoint, so the drift alone never trips an alarm.

`LiveValues::excursion` splits time into windows of `kExcursionWindowMs`, offset per input so excursions across a line spread out. About one window in three gets an excursion: a 6 s smoothstep ramp, a hold of 10 to 60 s, and a ramp back. The start is taken modulo `kExcursionWindowMs - hold - 2 * rampMs`, so that constant must stay above 72 s; I need to check its value. The value blends toward a target 3 % of span beyond sp1 or sp2, depending on the alarm type (L/H, L/LL, H/HH). Other types get no excursion target. I still need to check whether `wave` has other callers.

Tests should pin down that swing 0 or span 0 returns the centre, and that results are deterministic for a given seed. Outside excursions, an in-norm input should never alarm. During the hold, it should alarm on the chosen side. The ramps should be continuous.